Test fixtures, the benchmark and the quick-invoicing path each fill invoice lines and payments by hand, field by field, and they don't agree on it. Some skip entering the grid and some skip the discount. Entering a line or a payment should go through one model-level path that applies the same rules an operator's typing does.

Today the Capture fixture's line() writes straight into model.tbMovimientoDetalle. It appends unless the dataset is already in Insert, sets CODIGO, DESCRIPCION, IDARANCEL, CANTIDAD, PRECIO and DESCUENTO, then posts. It never calls enterLinesGrid(). The HKA helper, the benchmark, the other Sale fixture and quickInvoicingNuevo all repeat near-copies of this. Some leave out DESCUENTO, and quickInvoicingNuevo always appends instead of checking for Insert. So whether the grid-entry logic runs depends on which caller you look at, and tests may not be exercising what the UI does. I'll give MovimientoModel an appendLine taking a Line struct with defaults (cantidad 1, precio 0, idArancel 2, descuento 0). It calls enterLinesGrid() and keeps the Insert-state check. I'll add a matching appendPayment that goes through enterPaymentsGrid().

That is better than a shared test helper because production's quickInvoicingNuevo also needs it. Capture's line() keeps its idArancel and descuento parameters and passes them through. The description is now always "ARTICULO", so I drop that parameter. I should check that no Capture test passed a custom description. Tests should pin that totals are unchanged and that a discount supplied to the fixture still reaches the stored line.